The function that turns the HTTP environment variables into serving settings, http_settings_from_variables, has grown into one long body. It checks the host, reads the port, workers, queue and byte and connection bounds, then the time limits, origins, hosts, tokens and the metrics switch, all in sequence. That makes it hard to read and hard to extend, and other long functions in the server are being broken up at the same time. It should be split into smaller, well-named parts. Every variable, bound, default and error message must behave exactly as it does today.

Today http_settings_from_variables first refuses an empty host with the message about public_gateway.bind in the runtime manifest. It then fills an HttpSettings step by step. When no socket was passed it requires and reads the port. It reads workers, queue, connection limits and max_buffered_bytes (1 up to 1<<40, default 64<<20), then idle and header seconds and the other time bounds, then allowed origins and hosts, the token file and the metrics switch. Each read goes through VK_TRY, so the first failure is returned. The trouble is not a bug but length: the size checks and the time and peer checks run together in one function.

I am splitting it along that seam. There will be two helpers in an anonymous namespace, read_sizes and read_times_and_peers. Each returns std::expected<void, ServerError> and writes into the caller's HttpSettings by reference. The public function keeps the host check, builds the settings, sets host, calls the two helpers through VK_TRY, and returns the settings. I prefer out-parameters over each helper returning a partial struct, because the fields are independent and merging partial structs would add copying for no benefit. The socket_passed flag only matters for the port, so only read_sizes takes it. Keeping the helpers file-local leaves the header and every caller untouched.

The order of reads must not change, because the first failing variable decides the error a user sees. So sizes still come before times, and the host check still comes first. An empty host must still fail before any variable is read. With socket_passed true the port must still go unread. Existing tests should still pass as they are. It is worth pinning down that a bad port and a bad timeout together report the port error, that a passed socket ignores a missing port, and that an empty host wins over any bad variable.